When the web view is resized to a different width, the page keeps its old layout: content width and height stay as they were. Content should reflow to the new width, grow taller when narrower, and return to exactly the original size when widened back.

Resizing the frame should make the content size follow it. Today the layout is probably computed only when a page loads, so a later setFrame leaves contentSize stuck at the old width. The fix probably means laying the page out again whenever the width changes. A height-only change needs no reflow, so I can skip that case. Whatever code does the relayout still needs a look to confirm where this is best triggered.

To test it I need a page long enough that reflow visibly changes its height. The history fixtures are good candidates, so I'll add a shared longPage helper that builds 30 paragraphs, with some non-ASCII text and an optional link after the third, and switch the history tests to it. The new test loads the page at width 320, narrows the frame to 200, and expects the content width to be 200 and the height to be more than 1.3 times the original. It then widens back to 320 and expects the exact original size, which pins down that relayout is repeatable and leaves no leftover state.